The silent installer builds the downloaded package's file name in more than one place. The byte counter and the stage reports can therefore drift apart from where the downloader actually writes the package. I want a single definition of that path used everywhere. Separately, the low-disk-space failure message should tell users to keep at least 1GB free, not just to pick another location.

Today PackageBytes builds its search pattern by hand. It appends "\\__Package_", InstallerConfig's ProductName and ".exe*" to the folder, so it duplicates the naming rule the downloader presumably owns. The event loop in CSilentInstall::Run asks the live controller for PackagePath() on every event it passes to reports.OnEvent. PackageBytes is a free function with no controller to ask, and that is probably why the rule was copied. I plan to give CDownloadInstaller a static PackagePathFor(folder) that computes the path from the folder alone. PackageBytes then appends only the "*" wildcard, so it still catches the package and its part files. Run computes the path once before the controller is built and hands that fixed string to the reports. This keeps one source of truth without having to construct or reach into a controller.

I still need to check that the helper produces exactly the old folder + "\\__Package_" + ProductName + ".exe" form. I also need to check that the controller's own PackagePath() is routed through the helper, so the two cannot diverge. A folder that ends in a backslash should behave the same as before. The LowDiskSpace message in Run is only a wording change. Tests should confirm that PackageBytes sums the package plus its part files, that the reports receive the same path the downloader writes to, and that the new message text appears.